The profile's own log is started anew as soon as a run begins. A run that ends up writing no archive has then already wiped the lines that describe the archive still in place. The run should be able to decide at its end whether its lines start the log anew or are added to the existing file. Adding should be the default, so the existing log is never lost before the outcome is known.

Today `RunLogFile::open` opens the file right away, appending or truncating. `writeLine` sends the first line at once (while `tried_` is false), so a log that cannot be written ends the run early. For the profile log that forces the truncate-or-append choice at the run's start, before anyone knows whether an archive will be written. Rather than make the run buffer its log lines somewhere else, I want the log file itself to take lines for a path without opening it. I then add one late call that opens it truncated or appending and writes what was gathered. `close` on a still-held file appends by default, and it turns an `Exception` from opening or writing into a false return, like a failed write. While held, `writeLine` gathers but never flushes, `flush` does nothing, and `isOpen` reports true so callers keep logging.

Some edge cases. `open` probably resets state, so `openHeld` must set the gathered lines aside around it and put them back. If opening or writing throws, those lines are dropped, as the header says. The early failure on the first line no longer comes while holding. It now shows up at `openHeld` or `close`, so the run needs to check those results. The move assignment must carry `held_` and clear it in the source. Otherwise a moved-from object would still count as open and try to append on close.

Tests should cover these points:
- No bytes reach the disk before `openHeld` or `close`.
- `openHeld(false)` replaces an existing file, while a plain `close` appends to it.
- `close` returns false when the path cannot be opened.
- A moved-from held file does nothing when it closes.